The Dumps trace test builds the same kind of repeated-token string twice with two hand-written loops: once as a lambda result for the "-- " fillers and once inline for the "00 " padding. That duplication makes the expected-output lines harder to read and easier to get out of step. I want both expectations built the same way, with identical checked output.

Right now the Dumps test makes `fillers` through an immediately invoked lambda that appends "-- " 29 times. Further down it declares a mutable `zeros` string and fills it with "00 " in a second loop, also 29 times, just before comparing `got[10]`. Both loops do the same job and differ only in the piece repeated. The second one leaves a stray local in the test body, and its padding is built in separate statements from the assertion that uses it. I plan to add one small local helper, `times(piece, n)`, that returns `piece` repeated `n` times. `fillers` becomes `times("-- ", 29)`, and the zero padding is written inline in the `got[10]` expectation. A standalone helper elsewhere would be overkill for a single test. `std::string(29, '_')` already handles the single-character case, so the helper is only for multi-character pieces.

The helper loops with `while (n--)`, so it returns an empty string for n of 0. That is fine because every call here passes 29. The test's output does not change. The expected strings for `got[8]`, `got[10]` and `got[11]` must come out byte-for-byte the same as before, so the assertions still check the same dump layout: hex bytes, placeholder columns, the five-space gap, and the ASCII column. Nothing outside this test needs to change for it.